Our simulation sources can't be compiled together as one combined translation unit, for example in a unity or jumbo build. Several files define file-local helpers and constants with the same names inside anonymous namespaces, such as the owner-scaled class range constants and a class-flags lookup. Once those files share a translation unit, the names clash and the build fails. I want this hex-pass file to build cleanly alongside the others in that setup, with no change in game behaviour. Faster combined builds matter to us, and so does keeping them working as files are added.

This file keeps a few private helpers in an anonymous namespace. There are three constants for the class range 4024 to 4047 whose output is scaled per owner, read from entry 36 of that owner's `techEffects` row. There is also a `Live` predicate that rejects gone or provisional units and class index 0, a `Working` predicate built on it, and `ClassFlagsOf`, which returns a unit's class flags or 0 when the class record is missing. `IsDefender`, `LeadContribution`, `CountHexFigures` and `DailyHexPassOver` use them.

Anonymous namespaces only isolate names between translation units. When several source files are concatenated into one unit, two files that each define `kOwnerScaledFirst` in their own anonymous namespace end up with two definitions in the same namespace. That is a redefinition error, even when the values match. The reset code also defines `kOwnerScaledFirst`, `kOwnerScaledLast` and `kOwnerScaleEntry` with the same numbers. Names like `Live` and `ClassFlagsOf` are generic enough that another file probably has, or will get, a helper of the same name. So I'll give this file's helpers names tied to the daily hex pass: `kPassOwnerScaledFirst`, `kPassOwnerScaledLast`, `kPassOwnerScaleEntry`, `IsPassUnitLive` and `PassClassFlagsOf`.

The code suggests another route: move the owner-scaled range into a shared header so both files use one definition. That would be cleaner in the long run. It would also mean deciding where the constants belong and checking every user, and that is a separate change. For now I want something strictly behaviour-neutral. A prefix per file is mechanical and easy to review. The other files in this effort follow the same pattern: the reset code gets `ResetClassFlags` and `ResetWorldPrice`, victory gets `VictoryHighestPlayer`, messages get `MessageRecordIndex`. The reset code also drops its private `kProducts` in favour of `kProductCount`. This file already loops with `kProductCount`, so there's nothing to change here on that front. `Working` and `kLargeSettlementFactor7` keep their names for now. `Working` calls the renamed live check, so its body changes. I should still grep for duplicates of both once a combined build runs.

The edge cases are about preserving exact semantics. The range check in `LeadContribution` must stay inclusive at both ends. It must still require `owner >= 0 && owner < kMaxPlayers`, and it must still index `kPassOwnerScaleEntry + (classIndex - kPassOwnerScaledFirst)`, so class 4024 reads entry 36. The live check must keep testing `kUnitGone | kUnitProvisional` and `classIndex != 0`. The flags helper must still return 0 for a null class record. That matters in `IsDefender`'s `kClassNeverSurrenders` test and in the `leadFlags` assignment in `CountHexFigures`. Every call site needs the new name, including the lead check in `DailyHexPassOver`, or the normal build breaks.

Nothing outside this file should reference these names, since they have internal linkage. A quick search will confirm no header or test reaches in. The file's comment about classes 4024 to 4047 still describes the constants accurately, so it can stay.

For verification, the key check is that the combined-unit build compiles with this file next to the reset code. The normal build must still pass too. Behaviour tests should pin what the renamed helpers feed. A lead of class 4024 and one of class 4047 should pick up owner scaling from entries 36 and 59. Class 4048 should get none, and neither should a negative or out-of-range owner. `IsDefender` should reject a unit whose class never surrenders. A provisional or gone lead should not get the daily unit update in `DailyHexPassOver`.